Rename the event log's constants so they follow the project's k-prefix convention for constants. This covers the EventTag letters, the file name, the capacities, the field names and the model's tag role, and every place that uses them. Today they are bare names that read like types or functions, which makes the code inconsistent.

In this file, EventMessageColor switches on the EventTag letters System, Info, EquipmentAlarm, TemperatureAlarm and Operator to choose a row colour. EventsLogModel::data answers TagRole with the row's tag. Elsewhere in the code, constants such as zuk::kDataFileName already carry the k prefix, so these bare names stand out. The rename is mechanical. The values stay the same ('S', 'I', 'A', 'T', 'O'), as do the five colours and the default case. Only the spellings change, to kTemperatureAlarm, kTagRole and so on. I keep the EventTag and EventField namespaces, because call sites read naturally through them.

The header defines the constants, so every user has to change in the same step or the build breaks. That means the filter helper, AlarmIndicator, and the fuzz targets and seed generator. Where kTagRole is declared and any views that query it still need a look. No behaviour changes, so the existing tests only need to compile and pass.